A page whose element carries a huge class attribute, say a million words, makes the style cascade allocate one string per class name and spend time and memory in proportion to that. Class lookup for selector matching and for candidate rule keys should cost only a few allocations and time linear in the attribute's length.

Today MatchCache::Classes builds a std::unordered_set<std::string> through ClassesOf. That means one heap string and one node per word, plus rehashing as the set grows. In Cascade::Candidates I either walk that set to make "." keys or probe it with key.substr(1), and substr allocates a new string on every probe. The matcher's Class case probes the set too. I want the cached value to be one UTF-8 text, lowercased once when the document is in quirks mode. It will hold string_view names into that text and an open-addressing table of indices into names. The table is sized to a power of two of at least 16 and at least the text length plus two, so it stays at least half empty and linear probing always reaches an empty slot. Repeated words are stored once, because each insert first probes for an equal name. Unlike a node set, this gives a few allocations no matter how many words there are. One catch: the views point into the text, so the cached struct must not be copied. It lives in an unordered_map, whose nodes stay put, so the views remain valid.

In Candidates I compare names.size() with classKeys_.size(). I build keys with "." plus std::string(name), and I probe with a string_view substr so the probe no longer allocates. The header drops <unordered_set> and adds <string_view>. Tests should cover duplicate words, every whitespace separator, an empty or all-blank attribute, quirks-mode case folding, and an attribute with very many words. They should check that matching results stay the same as before.